Text written to the terminal is currently converted without regard to where it is going. The help text, check reports and console prompts should be rendered to suit the actual destination stream, so that output sent to standard error or redirected elsewhere is not converted as though it were standard output.

Right now `terminalText` takes only the text. So the check report and usage text headed for `kStandardOutput` go through the same conversion as the prompts `ConsoleUi::readAnswer` writes to `kStandardError`. Whatever `terminalText` decides about the terminal, it cannot be deciding it about the descriptor actually being written to. When only one stream is redirected, for example stdout piped into a file while stderr stays on a terminal, both get treated alike. I'll pass the descriptor in so the decision is made per stream. I'm not keeping a global guess or checking one fixed stream, because the caller already knows which fd it writes to.

The signature of `terminalText` has to change. Every call site then passes the fd it writes to. In this file those are `consoleCheck` and the Help branch of `runConsole`. In the console UI, `promptText` needs the fd threaded through from `readAnswer`. There may be other callers too, so I still need to search for them. A test should pin down that the output differs by descriptor, with stdout redirected and stderr on a terminal, and the reverse.